Importing a large structured data file holds every record of the file in memory at once, so memory use grows with the file's length. The import should handle files of any size with memory that stays flat. The file's checks still have to run before anything is written, and the end record's counts must still be verified. Separately, callers need a cheap way to get a file's header dates ("valid from" and the second date) without reading the whole file.

Today ReadFile parses the whole file and pushes every record into Entries, with indexes in RecordEntries and the per-kind vectors. The end-record check counts deletes, inserts and updates from the sizes of those vectors. The writer then walks RecordEntries. So a file with millions of records sits entirely in memory, and the check depends on having kept it all. What I want is to decouple counting from keeping. I will add InsertCount, UpdateCount and DeleteCount, bumped per record, and compare the end record against these counters. A KeepRecords flag, true by default so existing callers see no change, lets the import skip storing records while header, definitions and end record are still kept.

The writer still needs the records. Rather than an iterator over a lazy reader, I will route both paths through one private parse that takes an optional callback. ReadFile passes none. ForEachRecord rereads the file and hands each record, in file order, to the callback, and never stores it, even with KeepRecords set. That way the two paths cannot drift in their checks or results. The cost is reading the file twice: once to validate, once to stream. I accept that, because validation has to finish before any write. The counters reset at the start of each parse, as the index vectors already do. The writer's emptiness test has to switch to RecordCount(), since RecordEntries is empty when records are streamed.

For the header dates, I will add a small free function that reads only the 00K line and the eight header lines after it. It keys each line by its first two characters and returns nullopt if the file cannot be read or does not begin that way.

The test should build a few thousand mixed records with KeepRecords off. It should check that Entries holds only the non-record entries, that RecordEntries is empty, and that the counters are correct. It should also check that ForEachRecord sees every record in order and adds nothing to Entries.